When a note cannot be written, for example because its directory is missing or the write fails, the typed change is not kept as pending. Nothing tries again at the end of the run, so the change can be lost on exit. The "sheets directory cannot be created" message also comes back on every save attempt. Any change not yet on disk should get another write attempt when the run ends, and that message should appear only once per note.

Right now `SavePending` only asks whether `SaveTimer` is running. When the timer fires, `OnSaveTimer` probably clears it and calls `Save`. If that write fails, the storage no longer reports anything pending, and `FlushPendingSave` at the end of the run returns without retrying. I could restart the timer after a failure, but that would keep retrying and beeping in the background. I would rather keep a plain `Unsaved` flag. `MarkModified` sets it, a successful `SaveSheetFile` clears it, and `SavePending` also returns true when `Unsaved && SaveEnabled`, so disabled storage still reports nothing pending. Because of this, `FlushPendingSave` can now run while `SaveTimer` is null, so the `deleteLater` call needs a null check before `Save()`. An empty new note with no file on disk is never written, so that path must clear the flag too. Otherwise it would stay pending forever.

The `mkpath` failure dialog should follow the rule a failed write already follows, and show only when `WriteErrorShown` is still false. After that, the write failure itself signals the problem. Elsewhere, closing a note to the trash should flush first, so the text typed a moment ago goes with it. Tests should check four things: a failed write leaves the note pending and a later flush retries it, a successful write clears pending, an empty new note ends up not pending, and the directory message appears once.